Parts of the C++ sources don't match the project's formatting conventions. Some lines exceed the column limit, and access specifiers sit flush with the class keyword. Bring the error test, the error header and the vault-account tests into line so that formatting checks pass and diffs stay clean.

In this test file, one assertion in the HumanizeCorvaneError test, the one comparing humanizeCorvaneError(FormatError("Invalid vault contents")) against its message, runs past the column limit on a single line. The ArgumentError assertion below it already wraps. It puts the expected value on a continuation line aligned under the first argument. I wrap this one the same way. Its meaning stays exactly as it is: same input, same expected string.

Other files need the same treatment. In the vault-account tests I wrap the long filterVaultAccounts assertion, reflow the isAdminVaultAccount case table to two entries per row, and re-break the groupVaultAccounts call. In the error header, public, protected and private get a two-space indent, and the long FormatError, StateError and TypeError constructors break before their initializer lists. None of this alters behaviour, so no new test is needed. The existing tests simply have to keep passing. Running the formatter over these files afterwards should produce no further changes.